Opening a large project file is slower than it should be. Every section, including the usual ones that hold thousands of "Node<i>" or "Icons" entries numbered 0, 1, 2 and so on, gets a full hash index the first time a key is looked up. For these files that is work that buys nothing. I want lookups in sections with numbered keys to be cheap, and I want the INI store to give exactly the same answers as now in every case: the same case and blank handling, the first duplicate counting, erased keys and new keys added at the end.

Right now each section is a private struct inside IniDocument. The section's first lookup runs Index(), which hashes every entry's key in batches of 16, prefetches the table slots, inserts each key into an IniKeyIndex and records any later duplicates separately. A hint remembers where the next lookup should look first. That works for any file. But the project file mostly has sections whose keys are "Node0", "Node1", and so on, and hashing thousands of keys there is pure overhead. For those keys the entry number can be worked out straight from the key.

My plan is to move the line and section types out of the document into their own header, with the line as IniLine and the section as IniSection. The section then owns its lookup behind Lookup, CountsForItsKey, HasDuplicateKeys, Append and EraseKey. The document keeps only its arena, the parsed lines, the section list, the section index and the last section found. SectionForWriting no longer needs its indexed flag, because the section decides for itself how to index. Trim and IsBlank leave the document's anonymous namespace. The test model calls TrimIniBlanks and IniNameEqual, so those probably need to be shared helpers, and I still need to check where they end up. Inside the section, indexing first tries to read the keys as one numbered run, meaning a prefix plus consecutive numbers starting at some first value. If that works, a lookup is just arithmetic. The moment the run breaks, whether through a gap, a repeat or an odd key, the section falls back to the hash index. I could have tuned the hash path instead, but it would still touch every key, while arithmetic touches none.

The arithmetic path has to match the current name rules exactly, and that is where mistakes would hide. The prefix compares without case, and blanks around the key are ignored, so " node6\t" and "NODE7" still match. The number part must be plain decimal digits in canonical form. "Node06", "Node 6", "Node+6", a bare "Node", "Nod6" and "6" must all miss. An empty prefix, with keys "0", "1", is a valid run. Appending the next number should extend the run. Writing anything else, or a key that already exists, must drop to the hash path without changing which entry counts.

Erasing is also tricky. Erased lines stay in place but are marked removed, so the run's numbering still lines up, but a lookup must not return a removed entry. Erasing a whole section and writing it again starts a fresh section, and a run may begin there from the first append. Duplicates still go through RememberDuplicate, so the first entry keeps counting.

Because the fast path is chosen by the data, ordinary example tests would only exercise whichever path the data happens to pick. So I want a model-based test. A plain ordered list of sections and entries, using the same matching helpers, takes a random mix of WriteString, AppendEntry, EraseKey and EraseSection calls. Key choices are drawn from the probe list two times in three and are otherwise a numbered key from the step count, so runs form and then break. Some rounds start from a numbered run of up to five keys, and every other round reparses that run from its serialized text, so both parsed and added entries are covered. After every step, every probe key must give the same answer from the document and the model. At the end, ReadSection and a reparsed copy must agree with the model as well.

Alongside that, a small fixed test will check that a parsed run of Node5 to Node7 answers only for its exact names, with the case and blank variants accepted and the near-miss spellings rejected. This pins down the canonical-number rule directly rather than leaving it to chance.